Writing a sheet with its answer key to the terminal costs more work than it needs to. The line-joining routines rebuild their output many times over, and each line's UTF-8 text is built apart and then copied. Sheet output should be cheaper without any change to the bytes produced.

Today JoinCrLf and JoinLfUtf8 start from an empty std::string and append line by line. As the string grows it reallocates and copies what it already holds. JoinLfUtf8 is worse: for every line, toUtf8 builds a temporary string that is then appended to out. I want to size the output first. For CR LF the exact size is known: each line's bytes plus two. For UTF-8 it is not, because a byte above ASCII grows to two or three bytes. So I reserve the line sizes plus one newline each, and add a sixteenth on top, enough to cover the Danish letters a sheet usually has.

I want to convert straight into out, so I call the new appendUtf8(out, bytes) instead of toUtf8. toUtf8 becomes a thin wrapper over that same function, so both paths produce the same bytes. A test should check that a high byte gives the same output wherever it falls in a line: at the start, at word edges and in the tail. A benchmark of a full sheet with its key tracks the cost.